The party-world ops test for game words and item factors expects the sword's 1.5 price factor from 1171 on item kind 1. The sword is kind 12, so the test checks the wrong slot. It should confirm the factor lands on the sword's real kind.

The test `TheGameWordsAndTheItemFactorsAreSet` walks every entry of `g_item_kinds`. It expects a `price_factor` of 1.5 at index 1, 0.5 at indices 2 and 11 (the spear and the lance, from the type-4 setting through 1172), and 1.0 everywhere else. The sword's kind is 12, not 1, so the 1.5 expectation sits on the wrong kind. I still need to check which side is wrong: the code that resolves the sword to a kind index for 1171, or the test's assumption. Either way, the intended result is that the sword's entry gets 1.5 and kind 1 stays at 1.0.

I will change the index in the expected-value condition and in the comment, and leave the rest of the loop alone. The loop then still pins down that no kind other than 12, 2 and 11 moves off 1.0. It also still checks that the 1492 0 reset leaves every `stock_multiplier` at 1.0, including the sample's 2.0 on the sword. Since the loop covers every kind, a factor that lands on 1 instead of 12 will fail at both indices.